Turning automatic heart-file detection on or off in the options dialog, or changing its folder, does nothing until the program restarts. The folder watch should follow the options as soon as the dialog closes. A newly watched folder should be scanned straight away, so users see arrivals without restarting.

Today THeartArrival sets up its watch through ScanOptionsFolder and UpdateWatch. UpdateWatch starts timHeartScan, and the hooks installed in InstallHeartArrival only expose scanning (ScanHeartFolder) and timer registration. TfrmMain::ApplyOptions reapplies zones and colours after the dialog but never tells the arrival code, so the timer keeps its old state. I'll give THeartArrival an ApplyOptions method. If Options.HRAutoDetect is on, it calls ScanOptionsFolder, which watches the folder and scans it at once. If it is off, it calls UpdateWatch, which should stop the timer. That needs a check, because the only part of UpdateWatch I know for certain is that it starts timHeartScan.

The main form does not hold the arrival object, so I'll reach it through a new hook on TMainPageHooks, ApplyHeartArrivalOptions. It is filled in InstallHeartArrival behind the usual null check on HeartArrival(), and run at the end of TfrmMain::ApplyOptions. A test should flip HRAutoDetect on with a drop folder and assert the timer is active. It should also assert that a touched .hrm lights AutoHeartImport. Flipping it off again should leave the timer inactive.